When the selected page of a scanned document changes to one outside the group of thumbnails currently shown, the thumbnail strip keeps showing the old group and nothing is highlighted. The strip should reload to show the group containing the selected page and highlight that page's thumbnail. This keeps the strip in step with the main view.

Right now, when refresh is set, LoadImageByCInno reloads the thumbnail list only if force is true or the number of shown items differs from min(doc->ActPage() - MultiViewer.Offset, MultiViewer.ItemLimit). The condition only tracks how many items there are. If the user selects a page before the current Offset, or past Offset plus the number shown, the count can still match, so no reload happens and the strip stays on the wrong group. MultiViewer.Selected is also never updated here, so the highlight does not follow the document selection.

I will keep the count check and add a range check. SelectedIndex appears to be one-based, so the page is outside the group when it is at or below Offset, or above Offset + shown. A reload is triggered if any of the three conditions holds. After that, Selected is always set to SelectedIndex - 1 - Offset. One thing to check is that LoadBitmapList really moves Offset so the selected page falls inside the new group. If it does not, Selected could come out negative or past the end. Tests should cover selecting a page before the group, a page after it, and a page inside it that needs no reload, and confirm Selected is correct in each case.